The frame-loading code across the viewer, tools, tests and benchmarks counts frames from 1, following the window's "ImageN" holder names. Every caller then subtracts 1 to reach arrays, arenas and error messages that count from 0. That mixed counting is easy to get wrong by one. Frames should be addressed by a zero-based frame index everywhere, and the holder number should appear only where the window itself needs it.

Today the benchmark loops `holder` from 1 to `kFrameCount` inclusive and fetches bytes with `EncodedFrameOfHolder(holder)`. `BM_DecodeOnly36` also indexes `pictures` with `holder - 1`. The same pattern shows up elsewhere. `FrameSet` starts its atomic counter at 1 and calls `arena_.Frame(holder - 1)`, and the picture tool prints `holder - 1` in its error line. Every consumer really wants a zero-based index. The one-based number only matters for naming the window's holder, and the scripted window can translate that through `FrameOfHolder`. So I am switching the encoded-frame lookup to `EncodedFrame(frame)`, zero-based, and constructing `ImageHolder` from the frame index. I am not keeping both spellings: a lone `holder - 1` left in some caller would quietly read the wrong frame.

In this file the work is mechanical. `BM_DecodeAndHold36SmallPages` loops frames 0 up to but not including `kFrameCount` and builds each holder from that frame. `BM_DecodeOnly36` indexes `pictures` directly and decodes `EncodedFrame(frame)`. The bounds need care, because switching from `<=` to `<` together with the start at 0 must still cover exactly `kFrameCount` frames. Other files change alongside this one. `FrameSet::Image` becomes `Holding(frame)`, and the tests' `EncodedFrameOfHolder(8)` becomes `EncodedFrame(7)`. The tests should still check that each holder's pixels sit at `first + frame * kFrameBytes` in the arena. They should also check that an error message still reads "frame 7 (Image8)", so the holder name is derived correctly from the index.